An FTH header line in a tab file can carry a hugely negative number, such as -99999999999. The reader should clamp it to the smallest 32-bit integer, just as it already clamps a huge positive value to 2147483647. It should not wrap, misparse or fail. The rest of the tuning on that line should still be read normally.

The odd-header test table already pins the positive overflow case: "FTH99999999999:G D A E ;" reads as 2147483647 with four strings and the default tuning tail. It also has a small negative, -5, which comes through intact. Nothing covers a negative value too large to fit. So I can't tell whether the number parser saturates on both sides or only guards the upper bound. It probably accumulates digits with a check against the maximum, and a sign applied after that check could produce the wrong value or flip sign. I still need to look at the parser and make it clamp to -2147483648 symmetrically.

The test should pin "FTH-99999999999:G D A E ;" to "-2147483648 4 [G D A E A#B ] 0 0 0" with no problem reported, matching the positive row. That row shows the clamp doesn't disturb parsing of the string names after the colon. Negating INT_MAX and subtracting one would also hit this value, but saturating on the sign is cleaner.